Several test fixtures and benchmarks each build their own visitor and visit rows. They use hand-assembled INSERT statements or long runs of stored-procedure parameter calls, and they differ only in which columns they fill. Every schema change to VISITANTES or VISITAS means editing the same SQL text in many places, and the copies have begun to drift: some set VISITADO or HORA_VISITA, some don't. I want one shared way to store a visitor and a visit for tests and benchmarks. Each fixture should state only the values it cares about, and the rows the existing tests see must stay exactly as they are.

In this fixture, storeVisitor takes DM->SP_INS_UDP_VISITANTES and calls setParam eleven times, once per field of StoredVisitor (CPF, NOME, EMPRESA, TELEFONE, RG, ID_LOCAL_VISITADO, VISITADO, FOTO, OBS, TIPO, VECTO_INTEGRACAO), then calls execute. addVisit formats an INSERT INTO VISITAS with QString::arg. It hard-codes ID_LOCAL_VISITADO to 1 and HORA_VISITA to '10:00:00' and leaves VISITADO out. The date goes in unquoted, so callers pass an SQL expression. Other fixtures have near-identical addVisitor and addVisit bodies, and two benchmarks repeat a PreparedStatement loop that fills a month of visits. The duplication is the whole problem.

I'll move the visit and visitor insertion into a shared tests/common header under a stored namespace. One helper takes a parameter-name/value list and runs a stored procedure. The other takes a struct of visit fields with designated initializers, so each caller names only what differs. Designated initializers fit here better than a long positional argument list. The fixtures disagree on which columns matter: this one passes cpf, cracha, situacao, data and portaria, while another also passes local, hora and visitado. With positional arguments, every call would need the full list or a fragile tail of defaults. The benchmarks get their own support header for seeding the month and for the QApplication/benchmark boilerplate in main, which is a separate concern.

The tricky part is keeping the generated SQL equivalent for every caller. The data field has to stay a raw SQL fragment. This fixture and another one pass expressions like CURRENT_DATE, and a third passes the already-quoted '2026-03-09'. So the helper must splice it in as is, not quote it. The defaults have to match what this fixture relied on: local 1, hora '10:00:00', and VISITADO left unset when the caller doesn't give it. Otherwise tests that read VISITADO could change. The designated-initializer order here (cpf, cracha, situacao, data, portaria) must follow the struct's declaration order, or it won't compile. The StoredVisits include slots in alphabetically beside the other tests/common headers.

No new behaviour needs testing. The check is that the existing fixture tests still pass unchanged, which shows the helpers produce the same rows, including NULL VISITADO and the CURRENT_DATE-based dates. A quick look that the benchmarks still report the same photo byte total would confirm the seeding helper returns it correctly.